The grid's public header exposes internals that only its companion pieces use. These include the in-place editor accessor and cell-drawing, canvas, selection and footer-placement helpers, along with forward declarations for them. Ordinary owners should see only the grid's real interface. The companion parts, such as the edit link, should keep working through a narrower, deliberate route.

Today TEditLink::PopupDeactivated calls grid_->InplaceEditor() directly. It checks that grid_ exists and has an editor, then writes the editor value into that text editor. The grid header is being trimmed: forward declarations such as TInplaceEdit and TProInplaceEdit go away, and helpers like PlaceFooterPanel, UnparkSelection, DrawCellText, PrepareCellCanvas and SelectCell move to a dedicated access path that the footer and in-place edit files now use. InplaceEditor probably leaves the public surface too, so this file has to follow. I could make TEditLink a friend of the grid, but that would widen the grid's knowledge of its helpers again. A single access class keeps that list in one place.

The behaviour must not change. When grid_ is null there is no editor. When the grid has no text editor, nothing is written. The leavingByKey_ branch still goes through the public SetCurrentCellText. The file needs the new access header. A test should close the popup with and without a text editor present, and with grid_ null, then check the editor text and the cell text.